When the vehicle does not answer a request for stored or pending trouble codes, or for the O2 sensor locations, the connection sequence still hands the view a plain list. An empty list then reads as "no codes" or "no sensors". A real "no faults" result and a failed read cannot be told apart. That misleads the user about the vehicle's health. The views should receive the "not answered" case as something distinct, and the trouble-code grid and the command-line output should say that the codes could not be read.

Right now the connection view interface declares showStoredCodes and showPendingCodes taking a QStringList, and showO2SensorLocations taking a QList of O2SensorLocation. An unanswered request has nowhere to go except an empty list, so DtcPage::showCodes renders "P0000" with the no-stored-codes text. The header only forward-declares O2SensorLocation. I'm switching the hooks to TroubleCodeList and O2SensorList, which the J1979 headers provide. I'm using those types rather than adding a separate "failed" flag hook, because one value then carries both the result and whether it exists, and every implementer is forced to handle it. The reader side of the sequence that produces these values probably needs a look too.

The header now includes o2_sensor_tests.h and trouble_codes.h instead of the forward declaration. The window view, DtcPage and both test fakes change their overrides to match. DtcPage shows its not-read mark when the list is absent, and leaves the shown list empty in that case. The O2 selector just uses value_or, so an absent list stays empty. The CLI describedCodes returns JSON null and prints the not-read text. Tests should cover three cases: an unanswered code read reaches the fake as nullopt, a real empty answer stays an engaged empty list, and the grid distinguishes the two.